The chart window's new right-click menu on the picture cannot be driven from the test harness. Tests need to open that menu, pick an entry by its text, and answer any save-file prompt with a chosen path while keeping the path the prompt suggested. That way the profiles, reference, save and copy features can be checked end to end.

The harness currently runs the program to the chart with runToChart and settles events. It offers no way to reach the picture's context menu, which is owned by ChartWindowTools. Save prompts are only stubbed through PrintChartSeams::setSavePathChooser, which was written for the PDF fallback. Since the chart's "Save chart as…" entry will go through the shared SavePathDialog as well, I am adding answerSavePathWith, which installs one chooser on SavePathDialog. It records each suggested path in suggestedSavePaths and returns the given path, where an empty path means cancel. The destructor also resets that chooser, so one test cannot leak into the next.

For rightClickChart I reproduce what a real right click does: a press, then a QContextMenuEvent sent to Picture1, then a release. I don't call showContextMenu directly, because the test should exercise the picture's own event handling. The function returns the menu only if it became visible. A missing window or one that never gets exposed gives null. chooseFromChartMenu hides the menu and then triggers the action only if an entry with that exact text exists and is enabled. Tests should pin down that disabled entries, such as "Clear reference" with no reference held, report false.